The run record written for each centre-of-rotation run lists parameters, thread counts and per-slice centres, but it never says which computation kernel (for example, a SIMD variant) did the work. When results differ between machines there is no way to tell from the record which code path ran. The record should state the kernel used.

In the tests, baseFacts builds a RunRecordFacts with the input path, the params, threadsUsed and the regions and targets. The expected record text prints "threads" and "threads used" and then goes straight to the slice lines, so nothing in it names the kernel. I plan to add a kernel string to RunRecordFacts. The writer would print it as a "kernel" line aligned with the other labels, directly after "threads used", because that is where the execution details already sit. The run code also has to fill the field with whatever kernel it actually dispatched to, probably in the same place where threadsUsed gets set. I still need to confirm where that is.

For the tests, baseFacts should set kernel to a concrete value such as "avx2-pairs". The expected full-record text should then require the exact line "kernel             : avx2-pairs" between "threads used" and the first slice line. That pins down both the label padding and the line's position. I also need to decide what to print when the field is empty, either skip the line or print it blank, and check that any parser or comparison of these records accepts the new line.